When an upload's temporary file can't take the bytes, the failure goes unnoticed. This happens with a full disk, whether a write fails partway or the final buffered flush fails on close. The truncated file is then treated as a complete upload and passed on. Such a failure should be reported as an error and the upload dropped. The other form fields should be kept.

Right now the MIME decoder ignores the return value of `std::fwrite` when it streams a file part. `close_file` just resets `file_`, so it never checks `fclose`. A small upload sits entirely in stdio's buffer and only fails when it is flushed at close. A large one can fail on a middle write. In both cases the slot stays marked as uploaded and the cut file goes on as if it were whole. I'll add one failure path that resets `file_` and clears `form_state().slots[slot_].uploaded`. It then raises `f_error` with the attachment path and `strerror(errno)`. Both the short-write check and a non-zero `fclose` of the released handle call it. Closing explicitly rather than through the smart pointer's deleter is the only way to see the close error. After the reset, later data for the part has no file to go to and is dropped.

The test points a slot at /dev/full and runs two cases, a tiny body and a 20000-byte one, to cover both the close path and the write path. It should pin down four things: the form store still holds the field and the following text field, the error text carries ENOSPC's message, `form_is_upload_path` is false, and the attachment name is kept. The test must read the store directly, because reading /dev/full returns endless zeros.